Callers that convert text, especially text that arrives in parts, have no way to know in advance how long a converted output can get or how much unconverted text may be held back for the next part. They need both bounds from the phrase tables so they can size buffers up front and write output their own way without guessing.

Today a PhraseTable tells a caller only whether any key starts below 0x80 and whether the table is empty. It says nothing about how long its keys are or how much its outputs expand. The converter grows its UTF-32 buffer as it goes, so it copes without these numbers, but a caller writing into another form cannot. I want the table to record two facts while it is loaded. The first is the length of the longest key, which bounds what convertHead() leaves unconverted. The second is growth: the most output code points per key code point, rounded up and never below 1. The converter takes the maximum of each over the dictionary and the user's table. Keeping growth as a whole-number ratio gives a simple upper bound of growth() times n.

The test has to pin down the sample dictionary, where 长长长 maps to 長長長長, so the longest key is 3 and 4/3 rounds up to 2. It also needs a lopsided case: a two-character key with 255 outputs gives 128, and that beats a longer key that maps to itself, which sets maxKeyLength to 6. A default, empty table must report 0 and 1.